Applying the p-y curve springs to the wall needs the whole run context today. A test that only wants to check how curves turn into springs, forces and reactions at the stations has to build a full RunContext, with an input file whose name goes into the messages. The wanted outcome is for the soil-spring step to depend only on what it actually uses: the curve table, the geometry, the wall state, the report, and a name for the input to use in messages. That makes the step easier to test and to reuse, and its behaviour stays the same.

At present applySoilSprings takes a RunContext and reaches into it for several things. It reads ctx.curves for the table and its count. CurveWalk keeps a RunContext reference and pulls wall, N and h from it. requireCapacity and the count check both build their InputError messages from ctx.input.fileName(). The function also reports order errors such as "STATIONS NOT IN ORDER" to ctx.report. So the whole context is a dependency when only five things are used.

I'll narrow the signature to a CurveTable& (not const, because a chain's entries are rewritten as it goes on and the tests check middle.first afterwards), a const Geometry&, a WallState&, a TextFile& for the report, and a std::string source that replaces the input file name in messages. I could pass the input file object itself, but a plain string is enough for the messages and easier for tests to supply. requireCapacity then takes the source string. CurveWalk holds a CurveTable& in place of ctx_, and its curve() and interpolated() read from curves_. Its constructor takes the four pieces it needs, and I'll drop the explicit qualifier because it no longer has a single argument. The header gets a short comment on what the function does and what source means.

The messages must stay the same wherever the caller passes the input's file name as source, so the caller inside iteration should pass ctx.input.fileName(). That call site, and any others, still need checking. The header also carries a parallel narrowing of writePlotResults, which belongs to the same effort. Its callers need updating too, but that is separate from the soil springs.

There are a few edge cases. The count check against the vector size and kMaxCurves runs before the walk starts, so an oversized table still throws InputError first. The capacity check per curve still runs in the walk's constructor. The out-of-order case has to keep writing its message to the report that is passed in and throwing ProblemEnded. A negative continuation flag must still end the problem without writing anything to the report.

The existing tests only change at the call site, passing the context's pieces and "test.dat". Together they should pin down several things: the segment values at a deflection, the chain interpolation with half weights at the ends, a second curve at the same station being dropped, a lone continued curve being ignored, the exact out-of-order report text, the empty report on a negative flag, and the user-curve chain that carries on to the toe. If all of these pass unchanged, the behaviour has stayed the same.